Several of our CUPS integration tests each carry their own copy of the same small helpers: one that runs an external command (lpadmin, gs, pdfinfo, cupsaccept, cupsreject) and collects its output, and one that reads the cups-pdf output folder from /etc/cups/cups-pdf.conf. The copies have already drifted apart, with different timeouts and different behaviour when a command hangs. I want one shared version that every CUPS test uses, so a fix made in one place reaches all of them. The calibration test should keep getting exit codes where it needs them.

Today the calibration CUPS test defines two helpers in its anonymous namespace. `runTool` starts a QProcess, waits up to 60000 ms, and returns stdout plus stderr. It takes an optional `int *exitCode` and sets it to -1 when the process did not finish or did not exit normally. `cupsPdfOutputFolder` reads /etc/cups/cups-pdf.conf and keeps the value of the last line that starts with "Out ". It then fills in `${USER}` (defaulting to "root") and `${HOME}`, and returns an empty string if the file cannot be opened. The print test and the submission test each have their own `runTool`, and the print test also has its own copy of the folder lookup. Those `runTool` copies wait only 30000 ms, take no exit code, and return the text "(program did not finish)" on timeout. The calibration copy instead returns whatever output it managed to read.

The need is plain duplication that has already diverged. I'll move both helpers into one shared test header, `CupsTools.h`, as `RunTool` and `CupsPdfOutputFolder`, include it in each test, and rename the call sites. I won't keep local wrappers that forward to the shared code, because they would just invite the copies to drift again. The shared `RunTool` has to merge the two behaviours. It keeps the optional exit-code pointer, because `initTestCase` checks the lpadmin result through `rc`. It should also keep a timeout long enough for the Ghostscript conversion, so I'll probably take the longer of the two waits. Whether it reports a hang as "(… did not finish)" or as partial output has to be settled once. The print test puts the returned text into failure messages, so an explicit marker seems the more useful choice there.

Edge cases stay as they are. A missing config file still yields an empty folder, and each test's `QDir(...).exists()` or `isEmpty()` check then reports that. A config file with several "Out " lines still resolves to the last one. A process that crashes still reports -1 to callers that ask for the exit code, and callers that don't ask just ignore it. The destructors that call `cupsaccept` through `RunTool` must keep working during unwinding, so the shared function must not throw.

The test build probably needs the new header, and any source file behind it, added to each CUPS test target. That still needs a look. No new test is really required, because the existing suites cover the helpers. The lpadmin setup, the gs rendering, the pdfinfo page count and the reject/accept round trip should all behave exactly as before.